The scratch Firebird server that gets set up with its own firebird.conf should have the same server tuning that we now ask real servers to have. Otherwise the first screen of search results reaches the client more slowly there. The setting is TcpRemoteBufferSize = 1448, and it is wanted so that this server matches production and what gets measured is representative.

Right now the class writes a firebird.conf into its own root. That file sets RemoteServicePort from m_porta, RemoteBindAddress = 127.0.0.1, WireCrypt from the wireCrypt argument, Srp for AuthServer and UserManager, SecurityDatabase from seguranca(), and ServerMode = Super. It does not set TcpRemoteBufferSize. The desk tool now tells administrators to put TcpRemoteBufferSize = 1448 in the real server's configuration, so that the first screen of searches arrives faster. This private server would still run on Firebird's default buffer, and that default is not shown here.

I am adding the line to the same format string and leaving the %1, %2 and %3 placeholders as they are. Nothing else should need to change, because the .arg chain stays the same. I rewrap the literal so it stays readable. A test should start this server and check that the firebird.conf it wrote contains TcpRemoteBufferSize = 1448 next to the existing keys. It should also check that connecting still works with both WireCrypt values.